Floating labels over the player and robbers misbehave in two ways. Each label is printed twice, once as a black copy offset below and to the right and once in its colour, which doubles the glyphs and isn't wanted. Labels should print once, in their own colour. The wait before a new label rises is also worked out from where nearby labels are currently drawn. That can hold back a label that should appear straight away, such as a hit on a robber whose two foes just missed him. Nearness and waiting should follow a simple, predictable rule based on where labels were added.

Today `AddFloatingMessage` finds the first free slot and asks `FloatingMessageDelay` for a starting delay. That helper collects every live message within 80 units across and records where each is drawn now: its `message_y` plus `RiseOf(left)`, which is `kRiseTicks - left`. It then runs repeated passes. Whenever the new label would be drawn within 20 units of one of those, it raises the delay until the label sits 20 under it, with a cap of 100000, and repeats because each wait can bring it near another. When drawing, `ShowFloatingMessages` calls `PrintShadowedAt`, which prints a black copy offset by two pixels of a 1024-pixel screen and then the coloured text.

Measuring nearness at the drawn position is what causes the trouble. A label added at a point whose neighbours have already risen, or were added a little higher or lower, gets pushed back behind labels it never overlaps at its own point. In the robber case, the two miss labels (the second one 30 lower) each push the hit label, so it waits instead of showing at once. The multi-pass search is also hard to reason about and hard to pin down in tests.

I'd rather drop the helper and decide nearness in the loop that already walks the slots to find a free one. In that loop, any live slot with more than 20 ticks left counts as near if it lies within 80 units across and within 20 up or down of the point that label was added at. The new label then gets 40 plus that slot's ticks beyond 20, and if several match, the last one scanned wins. Two labels at one point in one tick then take 40 and 60, as the old comment already said. A third at that point sees the 60 and gets 80, so a queue still forms. A label at 20 ticks or fewer adds nothing. A label with more than 90 ticks waits unseen, so a fresh label near a recent one shows at once unless a queue has built up there. The scan covers exactly the live run before the first free slot, which is the same range `count` covered before, and a full table still returns without adding anything.

I also considered keeping the drawn-position idea and just tightening its bounds. But the passes, the cap and the `std::array` of drawn positions all exist only to support that idea, and the simple rule is the behaviour that's wanted. `RiseOf` goes away with them.

For the shadow, `ShowFloatingMessages` goes back to plain `PrintAt`. Once nothing uses `PrintShadowedAt`, the text process no longer needs it or `ProjectToTextSpace`, which only existed to share the projection between the two print paths. The projection can move back into `PrintAt`, which returns early when there is no process, no world-to-screen hook, no engine, or zero half-width. The `FloatingMessageDelay` declaration in the level header goes too.

Tests should pin down that three messages print exactly three glyphs, each in its exact colour (blue, red, green), with full alpha while young and the usual fade later. A table-driven test should add labels in one tick at given offsets and check each resulting `message_delay`. The cases should cover the same point, just inside and just outside 20 up or down and 80 across, the last-match rule with several neighbours, and the robber case where the hit label must not wait.